Writing an output file currently changes the process umask for a moment, just to find out what it is so that the temporary file gets the permissions a plainly created file would get. Changing the umask is process-wide, so any other thread creating a file at that moment can end up with the wrong permissions. Codec jobs (encode, decode, convert, centre removal) should never touch the umask, yet their outputs should still follow it, for example coming out 0640 under a umask of 027.

Today OutputFile::open builds a hidden sibling name from the target's folder and name, lets mkstemp create it, and then fixes the mode. mkstemp creates the file as 0600. The code then calls umask(0) and umask(mask) to read the current mask and fchmods the file to 0666 & ~mask. The only way to read the umask is to set it. That leaves a window where the whole process runs with a zero mask, and files any other thread creates in that window can get wider permissions than intended. It also makes the later fchmod race with other threads that change the umask themselves.

The clean fix is to never read the mask. If I create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask, exactly as it would for a plain create. That means generating the six-character suffix myself. I'll draw letters from a mt19937_64 seeded with random_device mixed with the pid and a static atomic counter, so concurrent openers in one process diverge. I'll retry on EEXIST, up to 100 attempts, and stop at once on any other errno. The error message keeps its "cannot create a file in <folder>" form but reports the saved errno, not whatever errno is left over. The name prefix stays truncated to 200 characters. Because vector is no longer needed, that include goes and atomic and random come in.

A test should interpose umask itself, counting calls through dlsym(RTLD_NEXT). It sets the umask to 027 and runs each job several times, then checks that the count is zero and each output's mode is 0640. That pins both halves: no umask calls, and outputs that still follow the mask.